The serve command handles its own stop signals: Ctrl-C and SIGTERM ask it to stop after its current work, and a peer that closes mid-write is never allowed to end the process. That handling is private to the serve command, so other long-running commands cannot reuse it and would have to copy it. It should be shared, and serve must keep behaving exactly as it does now.

Right now this file owns a file-local atomic stopAsked, an AskStop handler that sets it, and CatchStopSignals, which installs the handler with sigaction for SIGINT and SIGTERM and ignores SIGPIPE. RunServe calls it first and passes stopAsked to server.Run, so the server loop can notice the request, return, and let Stopped print the counts. Everything sits in an anonymous namespace, so no other command can reach the flag or the setup. Copying the block into each command would leave several flags and several handlers fighting over the same signals, so I move it into a shared stop_signals unit in the cli namespace. That unit exposes CatchStopSignals and an accessor, StopAsked(), which returns the single process-wide atomic.

The accessor has to return a reference to the same atomic object, not a copy, because server.Run watches it for the handler's store. I give CatchStopSignals a boolean parameter so callers with different needs can use one routine, and serve passes false. For serve, false has to mean the current behaviour: SIGINT and SIGTERM only set the flag, and SIGPIPE stays ignored. The signal.h include and the direct sigaction code leave this file. A test should send SIGTERM to a running serve and check that it exits through the normal path, printing the stopped counts. It should also check that a client disconnecting mid-response does not kill the process.